The cache manager lets anyone reset its cache, article and channel-image folder paths after construction, and it guards each read with a mutex. Nothing should move these folders once the manager exists. The constructor creates the directories, so a later setter would leave the manager pointing at a folder that was never created. The paths should be fixed when the manager is built and readable from any thread without locking, and the header should document that. This matches the same cleanup happening in the core and the other managers.

Today the CacheManager constructor default-constructs three strings, then assigns cachePath_, articlePath_ and channelImagePath_ one at a time and creates each directory as it goes. After that the public getters and setters take pathLock_ on every call. The setters are the only reason the mutex exists. I believe nothing legitimately moves these folders once the directories exist. Still, I need to grep for setCachePath, setArticlePath and setChannelImagePath to be sure no caller breaks.

I'll make the three members const and set them in the member initialiser list. The article and channel-image paths build on cachePath_, so declaration order matters. cachePath_ must stay declared before articlePath_ and channelImagePath_, which the header already does. The constructor body then only creates the folders, looping over the three paths in the same order as before, so the parent DQ folder exists before its children. The getters become inline and return const references. That needs no lock, because a const member written before the object is shared can be read freely.

I could keep the mutex and just drop the setters. That would leave pointless locking on immutable data, and the core, HXDataBase and NewsManager are being cleaned up the same way. imageDiskCachePath still derives from cachePath(), which is fine.

The header comment should say the paths are fixed at construction and that everything else lives on disk and is written on the cache queue. Returning references is only safe while the manager is alive. Callers that hold the result past the manager's lifetime should probably copy it, and that needs a look.

A test should build a manager and check that each path nests under Caches/DQ, check that all three directories exist afterwards, and read the paths from several threads at once.